Game objects and the script engine do not share a common interface. GameObject declares its own pure virtual Interpret, so the engine cannot treat an object as something that receives script statements. GenericGameObject also carries Verify and RunCurrentScript overrides whose bodies do nothing useful, and they suggest behaviour that does not exist. Any game object should be usable directly as the target that script statements are executed against. The script tests should keep passing with exactly the same expectations, so the change is known not to alter what scripts do.

The script tests use a small file-local helper, currently named Run. It builds a RecordingTarget, executes the parsed ScriptState against it with ActionVariables for the action, checks that the target never saw verify mode, and returns the recorded statements. CheckCases, the branch test and the deep-nesting test all go through it. On the object side, GameObject declares its own pure virtual Interpret with the same shape as the script target's entry point. GenericGameObject::Verify only walks the children, and GenericGameObject::RunCurrentScript is empty.

I want GameObject to derive from ScriptTarget, which means including engine/command.h and marking Interpret as an override that stays pure. With the object hierarchy and the engine's command header now tied together, a helper called simply Run is too generic. It probably risks clashing with, or at least being confused with, run-related names that come in through those headers. I rename it to RunScript rather than wrapping it in a namespace or qualifying each call. A clear name costs nothing, and every call site reads better.

The two stub members go away. Their declarations, and anything that calls them, still need a look so the build stays consistent. Every concrete Interpret also needs checking against the ScriptTarget signature. The tests themselves should not change in meaning. CheckCases compares both the executed statements and the printed form. The first-holding-branch cases check per-action output. The nesting test still expects "runstate deep" at depth 100 for both begin and if blocks. At depth 100000 it expects empty output and printed text shorter than 1000 characters. Those expectations pin down that the rename and the new base class leave script execution untouched.